The command-line tool can analyse a screenplay and write its statistics, a presence matrix and a network graph. It has no way to produce the storyline view, the scene-by-scene picture of which characters are together. Researchers working through a corpus cannot get that picture in batch, cannot see its layout numbers in the JSON, and cannot compare crossings across files in the summary table. Please add a `--storyline` option that writes FILE-storyline.svg and, with `--json`, puts the layout in the JSON. The summary should report crossings and wiggles. The help text should also explain that sessions files (.storyline) are accepted as input and what they get written for them.

Today this parser knows seven flags: help, json, image, bom, matrix, network and worker. Each one is named as a QString constant, checked in isFlagName, declared in declareOptions, and read in parseCliArguments into a CliOptions field. When the tool starts worker processes, workerArguments rebuilds the command line from a table of pairs, each pairing a bool with its name, and only flags in that table reach the workers. The usage text in cliUsage is the only documentation users get. There is nothing here for storylines, so anyone who wants the layout has to go through the window.

I add the storyline flag along the same path as matrix and network. It gets a storylineName constant, an entry in isFlagName, an addOption call, a parser.isSet read into options.storyline, and a pair in the workerArguments table. The table entry is the one that is easy to miss. Without it, the parent process parses the flag but the workers under -j never see it, so they write no SVG. That would break the promise in the usage text that every output is the same for every N. Keeping the flag in the same table as the others means parallel runs forward it through the same loop. I rewrap the table into two pairs per line so it stays readable, and the order of the entries changes nothing except the order of arguments. isFlagName also has to list the new name. Otherwise the check that spots options Qt took but the tool lacks would probably treat --storyline as unknown.

Most of the work sits in other files, and I keep this file's part consistent with them. The runner lays out the storyline once when it is asked for, either by the flag or by --summary. It then passes that layout to the picture, the JSON and the summary row. The summary header gains crossings and wiggles columns before "failed". For failed files the count of empty fields goes from plus 4 to plus 6. A value of -1 becomes an empty field. The JSON object gets a "storyline" key only when the flag is set. The CliOptions comment already describes the field.

The usage text has to catch up. The synopsis gains [--storyline], and I move [--summary FILE.csv] onto its own line to keep the width. The FOLDER extension list gains .storyline. A new paragraph explains what a sessions file is: one line per time step, groups separated by tabs, names within a group separated by commas. It also says such a file gets no FILE-scene.csv, FILE-character.csv or FILE-markup.html, because it has no text, lines or pages. I expect the runner to skip those outputs for the storyline format, and I still need to confirm writeOutputs does that. The --storyline entry describes the SVG and the JSON keys "steps", "crossings", "wiggles" and "lines", where each line is a slot per step or null. The --summary entry mentions the new columns.

There are edge cases to watch. --storyline without --json writes only the picture. --summary without --storyline still lays out the storyline, so the table is filled, but no SVG is written. A file that fails to read gets no layout, and its crossings and wiggles cells stay empty. The option takes no value, so it behaves like the other flags under Qt's parsing.

Tests should pin down a few things. parseCliArguments should set options.storyline for --storyline and leave it false otherwise. workerArguments should include --storyline exactly when it is set, in its place in the table. isFlagName should accept the name. The usage text should mention the flag and the sessions-file paragraph. End to end, a -j run and a single-process run should produce identical SVGs, JSON and summary rows.